The test helper that runs a piece of a test in a forked child lets that child inherit whatever signals the test process ignores or blocks. A fault that would kill the code when run from a shell can then go unnoticed. The child should start with every signal at its default action and none blocked.

Today RunInChild forks, points stdout and stderr at pipes and runs the body. Signal dispositions are left alone. A forked child inherits ignored handlers and the blocked mask from its parent. So if the test runner ignores SIGPIPE or blocks something, the child body does the same, and a test that expects a signal to end the child, or that installs its own handlers, sees different behaviour than under a shell. The program-launching helper elsewhere is getting the same reset for the same reason. It drops its special SIGXFSZ ignore in favour of defaulting everything. Here I mirror that.

Right after fork, in the child, I set every signal from 1 below NSIG to SIG_DFL and install an empty mask. I do it before anything else the child does. Calling signal on SIGKILL and SIGSTOP just fails, which is harmless. I also update the header comment so callers know what state the body starts in. A test should check that the body sees SIGPIPE at its default action, and that a signal blocked in the parent arrives unblocked in the child.